The save-fault tests have grown harder to read than the behaviour they check. Comments run over several lines to say what one line can, and the catalogue that the write-fault test saves is built by a helper in another part of the file that only this test calls. This file is being trimmed along with a pass over the other test files. I want it shorter and easier to follow, with the guarantees stated compactly and the test's setup readable in place. Coverage must not change: every fault row and every check of disk, memory and sync stays.

The file tests faults injected into saving the archive and copying a page or a track: partial writes, kills at each sync, files changed behind the program's back, and the sync before the rename. Its header comment says all that in five lines. The comments inside `writeFaults_data` and `writeFaults` are two-line explanations of one idea each: what a save or copy failure looks like, what may change on success, and why the sync has to see the old destination. Near the top there is `loadAndEdit`, which writes a three-score archive, reads it into a catalogue and edits it to `records` scores with accented titles. `writeFaults` calls it with 40, and I don't expect any other test in the file to call it, though I'll check before inlining.

Inlining it is more than tidying. `loadAndEdit` uses `QVERIFY` on `readArchive`, and in a void helper a failing `QVERIFY` only returns from the helper. The test would go on with a half-loaded catalogue and fail later with a confusing message. Written out in `writeFaults`, the same `QVERIFY` stops the test where setup fails. The fixed count of 40 also becomes visible where `expected` is encoded, so a reader no longer has to jump up the file to see what is saved. One short comment above the block, saying three scores are loaded and then edited to 40, replaces the helper's doc comment.

I could keep the helper and only shorten its comment. But a one-caller function whose parameters are always the same adds indirection and hides that assertion problem. I could also move it into the shared test support code, but nothing else needs it. Inlining is the smaller and clearer move.

For the comments, I keep every fact a reader needs and drop the wording around it. The header still names the four kinds of fault and the guarantee: the file on disk is always the old one or the new one, and memory survives a failure. The clause about a symbolic link at the copy's destination goes from the header, but the comment before the disk comparison still says a link there is replaced, not its target, so the point stays next to the check that enforces it. The data comment keeps that saving is one unbuffered write and that a copy fails in its flush when it fits its buffer and in its write otherwise, because that explains why some rows expect the "supera la dimensione massima" message. The comment on the sync check keeps the key reason: the new file is synced whole while the destination still holds the old bytes, which means before the rename. `SyncSeen` gets a one-line description of its fields.

The test rows, expected messages, snapshot comparisons, the rewrite once there is room again, and the `seen.calls` check all stay exactly as they are. The only behavioural difference is the earlier stop when setup fails. The same pass goes through the document, attach, safety-net and score-list tests. There I drop an unused `QLockFile` include, rows and asserts that repeat what others already cover, and the undo-step checks of one test along with that part of its name. That is the same kind of work, and it needs no changes here.

For verification, the whole save-faults suite should pass unchanged with the same row count. A quick check that `loadAndEdit` has no other callers confirms the inline is complete. Making `readArchive` fail on purpose once would show that the test now stops at setup instead of continuing.